Reading a project "as it would be opened" does not follow the path that the real open uses. It brings the file up to date, works out the derived values and handles rejection its own way, with its own error wording and a manual restore of the version text. Its result can therefore drift from what opening the same file produces. I want it to accept or refuse a file exactly as the open does, and to return the same derived values, worked out with the program's NACA table.

Today `Lit_Projet_Comme_Ouvert` copies the model and reads the file raw into that copy with `Lit_Projet_Pris`. It saves the version string at `Texte_Projet[NB_VALEURS_PROJET]`, runs `Mise_A_Jour_Projet`, then `Derive_Valeurs`, wraps any `Erreur_Gabarit` in a "Projet refusé" message, and finally puts the old version string back. This is a hand-built copy of the open's acceptance sequence. Any acceptance check or ordering that the open applies and this code doesn't will make the two disagree.

I'd rather route it through `Lit_Projet_Accepte`, which is probably the same acceptance the open uses. That function hands a callback the project brought up to date. That project is not the model copy, so I need to copy the model's `Table_Naca` (all 40 rows) and `Stations_Naca` into it before `Derive_Valeurs`. Otherwise the derivation may run on whatever NACA data it carries. Inside the callback I capture `Tab_Param` into a heap buffer. Afterwards I write entries 1 through `NB_VALEURS_PROJET` into `lu->P(n)`. The up-to-date project then only supplies numbers, and the version-string juggling goes away. Refusal now surfaces however `Lit_Projet_Accepte` reports it, so the custom message wrapper goes too. I should check that its message still names the file. `Initialisation.h` no longer seems needed here, and `<algorithm>` and `<iterator>` are.

A test should open an older-version file both ways and compare every value from 1 to `NB_VALEURS_PROJET`. It should also check that a file the open refuses is refused here too. Whether index 0 of `Tab_Param` is meaningful still needs a look.